The scalable chain test problem does not reliably lead the solver to its stated optimum, f = 0 at x = (1, …, 1). Each equality x_{2k} x_{2k+1} = 1 splits the feasible set into disconnected pieces, and the classic start (-1.2, 1, …) sits on the wrong side of that split. The bounds also leave room for the chained function's second local minimum near x_0 = -1. A local SQP solver can end up there, and the collection check then reports a failure that is the problem's fault, not the solver's. Rework the chain problem so it keeps its character (chained valley, circle inequalities, pairwise equalities) but x* is reachable from the start.

Right now the chain problem minimises the chained Rosenbrock sum with every variable boxed in [-1.5, 2]. It has n-1 inequalities x_i² + x_{i+1}² − 4 ≤ 0 and floor(n/2) equalities x_{2k} x_{2k+1} − 1 = 0, and it starts at (-1.2, 1, -1.2, 1, …). The claim that (1, …, 1) is the global minimiser holds, since f ≥ 0 and that point is feasible with f = 0. But the claim only concerns the global minimum. The solver is local.

The trouble is the shape of the feasible set. Each product equality x y = 1 is a hyperbola with one branch where both variables are positive and one where both are negative. Both branches fit inside the current box, so the feasible set of each pair falls into two components. The start has x_0 negative, which pulls the iterates toward the negative branch. On top of that, the chained function has a second local minimum near x_0 = -1, and the lower bound of -1.5 leaves it inside the box. A run can therefore converge to a genuine KKT point that is not x*. When the check compares results against known_optimum() = 0, it blames the solver for that.

I'll replace each equality with x_{2k}² − x_{2k+1} = 0. This is the Rosenbrock valley floor itself: a parabola, connected, and x* still lies on it (1 − 1 = 0). The equalities now run along the objective's natural path instead of cutting across it. I'll raise the lower bound to -0.5, which removes the region around x_0 = -1 and with it the spurious minimum. The old start would violate the new bound, so the even-indexed start moves to -0.4. That keeps the start away from x* and in the same spirit as the classic point. Dropping the equalities entirely would also connect the set, but the problem would lose its equality constraints, which the collection wants to exercise.

The Jacobian rows of the equalities have to follow: 2·x_{2k} in column 2k and −1 in column 2k+1, where before they were the swapped pair x_{2k+1}, x_{2k}. The inequality rows, the upper bound of 2, the objective and its gradient stay as they are. So does the counting: floor(n/2) equalities, with the last variable unpaired when n is odd. The header comment describing the problem's contract needs the new bound, equality and start, plus a note on why each was chosen. Any documentation elsewhere that quotes the old start or bounds probably needs a look too.

Tests should check the Jacobian against finite differences at the start and at a random interior point, for both even and odd n. They should confirm that the start lies within the bounds, that x* satisfies every constraint with f = 0, and that solving chain reaches an objective near 0 for several sizes including n = 2, at both the tight and default tolerances.